Putting a finished file in place is done three different ways today. The Windows output-file commit and hard-link placement share a written-through move that also replaces a destination marked read-only. The public `replace_file` on Windows does a plain replacing move: it is not written through and fails on a read-only target. The POSIX side calls `rename` directly in two places. Any caller of `replace_file` should get the same guarantees as committing an output file: on disk when the call returns, and able to replace a read-only link a release left behind.

In the Windows platform file, a private `move_over` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED on a target that exists, is read-only and is not a directory, it removes the target through `remove_file` and tries the move once more. Both `OutputFile::commit` and `link_into_place` use it. The shared `replace_file`, though, is a bare MoveFileExW with only MOVEFILE_REPLACE_EXISTING. So callers that go through the public helper lose the write-through and the read-only handling. The POSIX file repeats the same commit body around `::rename` and calls `::rename` again in `link_into_place`.

I want `replace_file` to be the single place with those semantics. I'll move `move_over`'s logic into the Windows `replace_file`, so every existing caller of `replace_file` gets the stronger behaviour. If the first move fails and the read-only path does not apply, the original error code `e` is still reported through `windows_error_text`. If the retry fails, its own last error is reported instead. `OutputFile::commit` is then identical on both platforms, so it moves into the shared source and calls `replace_file(temporary_, final_)`, with the close/discard/clear sequence kept as before. `link_into_place` on both sides calls `replace_file` and passes its error straight through after cleaning up the temporary. On Windows that cleanup still uses `remove_file` because the temporary shares the source's read-only mark. The header comment on `replace_file` needs to state the Windows write-through and read-only behaviour.

Tests should cover three cases. First, `replace_file` over a read-only target on Windows succeeds, and any other link to that file keeps its mark. Second, a failure when the target is a directory returns the first error's text. Third, `commit` still discards the temporary on failure and leaves `final_` in place on success, on both platforms.